The cover tests build their own scratch office: they install the shipped files, put the family and element tables in place from their templates, and append records through a private helper that handles numbers, dates and deleted records. The program's shared test support has a near-identical office whose append helper handles only numbers and text. Two copies of the same fixture drift apart, and tests in other areas can't add dated or deleted records. The cover tests should use the one shared office, set up as after a first run, and keep only the helpers that are really their own.

Today the cover test file defines a complete Office of its own. It makes a temporary directory named from the pid and a counter, installs the shipped files into it and renames the LISTA and RENTA templates to the live tables. It also defines an append helper that writes 'N' fields with set_number, 'D' fields with set_date via rt::from_dtos, and everything else as text, with an optional delete_record. On top of that sit person and family helpers, the file accessor and the dir member. The shell's shared test Office has the same basic shape, but its append handles only numbers and text and takes no deleted flag. That gap is probably why the cover file kept its own copy.

The fix I want is to give the shared append the cover's features: date fields from YYYYMMDD and the optional deleted flag, with the date header included. Then the cover Office can derive from shell::testing::Office and stop carrying the duplicate. The shared office apparently does not do the template renaming on its own, so the cover constructor calls settle() to bring the directory to its first-run state. The comment on the derived struct says it is settled "as after a first run". I'll check that settle really does both renames the old constructor did. I'll also check that the base provides person, file and dir, so the cover's remaining helpers (family, the LISTA18 verify command that runs from the directory) still compile against it. Fields becomes a using-declaration of the shared alias, so the family helper's signature doesn't change.

I'm keeping family and the verify call here rather than moving them to the shared header. They are specific to the cover's checks, and the shared fixture should stay lean. Because the base append is an extension with a defaulted parameter, existing callers elsewhere keep working unchanged. The income tests gain a way to build deleted and dated records, which their new failure tests can use.

No new test is needed for this part. The cover tests passing unchanged is the check that the derived office behaves like the old one. The cases worth watching are date fields and deleted records written through the shared append, and whether the fixture still leaves a fresh directory per instance and removes it afterwards.